Tests of the queue watches and the per-kind exchanges can't see or control the status monitor and usage-log recorder they launch: every call spawns a real process, and its end is found through real waitpid. We want tests to count the starts and decide when a run has ended, with production behaviour unchanged.

Right now the header declares two free functions, startProgram and hasExited. KindExchange::pumpRecords and end call them directly to launch QZ3317VT_EXEPrintLog and wait for it, and QueueWatch::tick polls hasExited on monitorPid_. Nothing sits between those classes and the real process calls. So a test would need the installed programs, and it couldn't decide when a recorder "finishes". That matters because pumpRecords holds back the next record while a run is alive, and end waits up to a limit.

A link-time seam or a function pointer would also work. I prefer a small abstract ProgramStarter with start and hasExited, because both calls belong together. Each class keeps it as a reference member. The spawning version moves into the implementation file in an anonymous namespace, and systemProgramStarter() returns a static instance of it. KindExchange takes the starter with that default, so existing callers still compile. QueueWatch also gets a starter parameter. The doc comments stay the same: -1 on failure with errno's text, and pid -1 counts as ended. A test should check that one record leads to one start, that no second start happens before hasExited turns true, and that a failed start keeps the record for the next round.